The Keys window lists each key and what it does, but a screen reader user cannot move through those rows. Nothing there takes the arrow keys, and the rows are not offered as items in a list. The arrows should step through the rows and wrap round at the ends, and a screen reader should read the current row alone as a focused list item. A held arrow should move one row only. The keys that close the window must still work.

The accessible wrapper for our controls, AccessibleButton, always builds its view with the Button role. For a Label it marks the view focused when the label's focus cue is set, and it offers one action whose doAction posts a click. A "does" row in the Keys window is a Label, but it is not a button, and nothing should click it. So I am adding a fourth ClickRole, Item, that the control is given when it is made. Qt keeps the first view it makes of an object, so the role has to be chosen in the constructor. It cannot be fixed up afterwards. For an Item the role becomes ListItem and the state becomes focusable. actionNames returns an empty list, and doAction ignores any name, so an assistive tool finds nothing to press.

The window itself takes Up/Left and Down/Right. On the first press it picks row 0 or the last row, after that it moves round modulo the row count, and it skips key repeats. It moves the focus cue and sends an accessible Focus event. Qt's own focus stays on the button, so Return still closes the window. The test should pin down the ListItem role, that exactly one row reads as focused, wrapping in both directions, that a repeat does not move, and that Return still closes.